The table-support helpers sit inside the app-table area, and the tracing header lives under exports, so other code reaches into those folders to use them. Move both to the shared util location. Also give the app table a way to fill a user reference from a stored record, and a way to check that a record's folder path matches the expected location.

Right now this file and its siblings, Reclaim and the other table source, include "../exports/Frame.h" for tracing and a local "TableSupport.h". The test fixture also reaches into "apptable/TableSupport.h". These are general helpers, so pulling them from exports or the apptable folder ties unrelated code to those locations. I am moving them under util, as "../util/Trace.h" and "../util/TableSupport.h". Every includer has to be updated, including the test file. I still need to check that Trace.h keeps the macros that Frame.h gave us here, such as what _Print relies on.

Next I am adding two free helpers. RefFromRecord copies guid (74) and path (260) into a UserRef through FieldString. RecordFolderSound returns FALSE when the guid fails IsGuidString or Location is empty. Otherwise it compares path against Location + "\\" + guid. Tests should cover an empty Location, a malformed guid, a matching path, a path that differs, and fields that fill their whole width without a terminator.